The site settings file cannot hold the password hashes for the two built-in maintenance accounts. Administrators also cannot set the schema host used in the manifest document's namespace. Both should be readable from the site section, as the MaintenanceHash1, MaintenanceHash2 and NamespaceHost keys, so each site can configure them without rebuilding.

SiteSettings::read already fills the web API database parameters from the site section and then returns. The new LoginService takes a SiteSettings and checks the two built-in accounts against hashes held there, so read has to supply those values. The LoginService constructor states that a missing hash means that account cannot log in. I store the hashes in plain form through ini.value, as the header documents, not through readEncrypted. An Argon2id hash is already the stored form. readEncrypted also turns any value it cannot decrypt into an empty string, which would quietly lock an account out. A missing key simply yields an empty QString.

The namespace host already has a default in the struct initializer. I trim the configured value and override the default only when the result is non-empty, so a blank or whitespace-only entry keeps the default. Code that builds the namespace from a fixed host probably needs to use site.namespaceHost instead, which still needs a look. Tests should pin down four things. Absent keys give empty hashes and the default host. A padded host is trimmed. A whitespace-only host falls back to the default. Hashes are read back verbatim.